When a lookup runs out of time while another lookup is still loading the registry list, it gets no list. It then wrongly concludes the name is quiet instead of reporting that nothing could be reached. The lookup should report that it failed, and the error should name the registry-list wait. The header comments on the error text also need to describe these cases correctly.

Today RdapBootstrap::share returns an empty Shared when the caller's deadline passes while it waits in the loading_ loop, or before it can start a load. init_rdap_bootstrap then records nothing for that lookup. A lookup that sent no other answered request can then read the name as quiet rather than failing with kNothingReached. I'll have share report where the caller missed the list: while waiting for a load, or before starting one. For either case, init_rdap_bootstrap records a sent, unanswered request. When the time went to waiting, that request carries a wait_failure worded by list_not_loaded_text using the lookup's full budget, the same way a request cut to the remaining budget is named. A failed load that is still standing is also handed back as the caller's own request, so a second lookup inside the retry window fails the same way the first one did.

In this file only the comments change. kNothingReachedLead gets its middle text from either the name lookup or this wait. The proxy variant also covers a proxy that accepted an http:// request and never answered, which probably relies on the new proxy test support. The tests should check three things. First, the second lookup's message is exactly the lead, then the wait text, then kTryAgain. Second, a repeat lookup within the retry window fails identically. Third, that repeat triggers no second fetch.